Reading an options file is slower than it should be. The reader and writer examine every line: they look for line breaks, ask whether the line names a packet, and read the value after the colon. Each of these does more work than it needs. It builds several temporary strings per call, or checks each character against a set where a direct comparison would do. On large files, such as long region lists, this cost adds up. Parsing should get cheaper per line, with exactly the same results for every input.

Today `trim` calls `trim_left` and then `trim_right`, and each returns a fresh `std::string`, so one trim makes two strings. `colon_value` goes further: it calls `colon_value_keep_case`, which trims and returns a string, and then `upper` makes another. That is about three allocations for every value line. `holds_line_break` uses `find_first_of("\r\n")`, and the line source does the same with a start position. Both look each character up in a set when only two characters matter.

My plan is to move the trimming logic into two view-returning helpers in an anonymous namespace. `trim_left`, `trim_right` and `trim` then each build a single string at the end. `colon_value` will find the colon itself, fall back to the whole line when there is none, trim as a view and call `upper` once. I'm not routing it through `colon_value_keep_case`, because that returns an owned string and the copy is the cost I want gone. The catch is that the two must keep agreeing on which text counts as the value. For line breaks I'll add a public `find_line_break(text, from = 0)` with a plain loop over CR and LF, declare it in the header, and use it in `holds_line_break` and in `LineSource::next`. `names_packet` can bail out early when the first non-space character isn't '/'. That check skips only spaces, so I still need to look at whether `is_blank` also covers tabs, because the early exit must not reject a line that `trim` would have accepted.

Tests should pin down a few things. `colon_value` must match `upper(colon_value_keep_case(...))` for lines with no colon, an empty value, and surrounding blanks. `find_line_break` needs cases with a `from` past a break, CR versus LF, a `from` at the end, and no break at all. Trimming strings that are all blanks should return empty.